Today the schedule's demand helper opens blank for the current row. It ignores the fixtures that row already counts and which column (total or hot) the schedule reads. On Apply it writes only a bare load to one row, so the counted fixtures are lost. Users want the helper to start from the row's fixture counts in the schedule's column. They also want Apply to keep those counts and to apply them to every chosen row at once as one undoable step, so a typical flat can be changed everywhere at once.

Right now requestDemand keeps one QPersistentModelIndex in FDemandRow and emits demandRequested with only the supply. applyDemandLoad(double) then hands that one row and the fixture units to FModel->applyLoad. The dialog never learns what the row already counted. The schedule keeps those counts as fixtureCounts on each segment, and the schedule also has a loadColumn. Because the counts never reach the dialog and never come back from it, a row filled from fixtures can't be reopened and adjusted. Typing a load and counting fixtures also can't be told apart.

I'll make the signal carry the supply, the schedule's TLoadColumn and the current row's counts. That needs FixtureLoads.h and <vector> in the header. FDemandRows becomes a QList of persistent indexes, built from FTable->chosenRows() and cleared in replaceProject. applyDemandLoad takes the counts too. An empty vector means the load was typed, so the row should drop any counts. Rows that were deleted while the helper was open just fall out. Only when none are left do I show kRowGone. I pass all surviving rows to the model's applyLoad, so the model has to apply them as one undo step, and that needs checking there. TScheduleLink must forward the column and counts through setCounts. Tests should pin down that setCounts fills the spin boxes and selects the column, that Apply returns the counts, and that a typed load returns an empty vector.